Image-to-ground on a model with adjusted parameters only works well when the adjustment is small. With realistic ones, such as metres of offset or degrees of rotation, the inversion can run out of passes before it meets the image point, and the ground point comes back wrong. Even small adjustments can keep iterating to the pass limit, chasing a tolerance below the rounding of the underlying polynomial inversion. Adjusted image-to-ground should converge reliably for large adjustments, stop cleanly at the rounding floor, and stay fast when nothing is adjusted.

Today `adjustedToGround` starts from the image point as the target of the polynomials' own inversion. Each pass carries the target to the ground, maps that ground point back through the adjusted model, and moves the target by the remaining image error. This is a plain fixed-point iteration. It assumes the map from target to adjusted image is close to the identity. It stops after `kAdjustedPasses` (12) or once the worst error over all points is within `kAdjustedTolerance` (1e-11 px).

That assumption breaks down when the adjustment is large. A rotation of degrees or an offset of metres gives the map a Jacobian well away from the identity. The identity step then undershoots, overshoots, or spirals, and twelve passes are not enough. There is a second problem. The polynomials' own inversion has a rounding floor far above 1e-11, so some points never reach the tolerance. The loop keeps feeding noise back into the target until it runs out of passes, and one such point keeps the whole batch running.

I want a per-point quasi-Newton step. A full Jacobian by finite differences would need extra library calls on every pass, and numerical derivatives of a map whose rounding sits near 1e-6 px are unreliable anyway. Broyden's method fits this better. It learns the 2×2 slope from the steps it has already taken, at no extra call. If I start it at the identity, the first pass is exactly the current step. So the unadjusted and slightly adjusted cases gain digits just as they do now, and large adjustments converge superlinearly. Each point keeps its previous target and image, its slope estimate and its last error. The rank-one update is skipped when the step was zero. If the estimate's determinant falls to 1e-12 or below, I fall back to the identity step rather than divide by nearly nothing. I raise the pass limit to 30 to give hard cases room.

Stopping becomes per point. A point settles when its error is within the tolerance, or when it stalls, meaning its error is at or below a floor of 1e-6 and no better than the previous pass. A stalled point goes back to its previous target, which was the better one. That point then needs one more carry so that its lon, lat and used height match that target, so I keep the loop going for that pass. Stalling cannot trigger on the first pass, because the last error starts at HUGE_VAL, so the stored previous target is always a real one. Settled points and points that failed in either direction are skipped in the update. The batch still carries every point on each pass, so I must not touch settled targets again. The loop ends when no point needed another pass. The existing `ok` and `imageOk` handling after the loop stays the same.

The worker needs the new per-point buffers sized in `hold`, and only when the model is adjusted, like `imageOk`. The slopes and flags are reset at the start of each call, because a worker is reused across chunks.

Tests should cover a round trip through a model with large parameter values, offsets and rotations, and the NGA covariance records with parameter draws exercise exactly that. The existing adjustment round-trip bound in metres probably needs to allow a few nanometres, since geocentric conversions round at that level. That bound should be checked rather than assumed.